The MCP server in kavo reads one JSON-RPC request per line. If a request is too large to parse or answer within the memory it has, the allocation failure is not handled and the server process goes down. The host then loses every later request. What I want is for a request that cannot be read or answered for lack of memory to get a JSON-RPC error carrying the request's own id. The server should then keep going and handle the lines after it. A line that is not a valid message should still get the usual parse error, and notifications should still get no answer.

Right now `handle_line` trims the line and calls `read_message`. That keeps the `id`, `method` and `params` members of an object and only checks the others. The line is then dispatched to initialize, tools/list, a tool call and so on. None of this catches `std::bad_alloc`. A huge `params` array can run out of memory while it is being built into a `Value` tree, and so can a large reply being composed. The exception then goes out of `handle_line`, and the server probably ends there. A host that sends one oversized request loses the whole session.

The fix is to give the current body of `handle_line` its own `dispatch` and have `handle_line` wrap it in a try that catches `bad_alloc`. A bare catch is not enough, because the client needs an answer matched to its request, which means I need the id. The id can sit before or after the member that blew up. Checking a value costs almost nothing, because `read_message` already checks unwanted members instead of building them. So I can add a mode that keeps only `id` and checks `method` and `params`. That gives a second, cheap pass over the same line. I pass the mode as a small enum so it is clear at the call site. The other way would be to pull the id out of the partial parse when the first pass fails. The reader builds values member by member, so that would tangle error paths through the whole dispatch code. A second check-only pass is simpler.

The recovery path follows the first pass's rules. If the line does not read as a message, it gets the -32700 parse error with a null id. If it is not an object, such as a batch, it gets no answer. If the id is null it is a notification and gets no answer either. Otherwise the client gets -32603 with a fixed message, "kavo ran out of memory", and its id. The recovery itself can fail too, for example if a very long string id cannot be kept or if composing the error allocates. For that last resort I write a parse-error line that is fully formed ahead of time, so it needs no allocation. It mirrors what a request without a readable id would get. `answer_out_of_memory` is noexcept, so nothing escapes from it. `send` on the prebuilt string_view probably needs no heap, but I should check how `send` writes.

This only helps if memory is actually freed when the exception unwinds. The partial `Value` trees are destroyed on unwind, so the second pass has room again. Peak memory matters as well. The `Value` representation is being shrunk to sixteen bytes, which makes large arrays cheaper. The interpreted API reply's `data` is moved instead of copied, so a large reply is held only once. That moving relies on `Value` handling self-assignment and a value taking over one of its own members. The json tests cover this separately. I also include `<new>` for `std::bad_alloc`.

Tool calls run asynchronously and are covered by `drain`. Any allocation failure inside those threads is a separate matter. What matters here is the synchronous read and dispatch on the input thread.

A test should run the server under an address-space limit that is far smaller than a ten-million-element array. It should feed, in order: a bare huge array, which is not an object and so is dropped; a call with the id before the huge params; one with the id after them; a notification with huge params; a malformed line with huge params; and finally a ping. The expected output is two out-of-memory errors with ids 1 and "two", one parse error with a null id, and the pong. The exit status should be zero. Sanitizer builds cannot set such a limit, so the test skips there.